Training refuses to start when the log file is the training text, or when the training text is the saved "tokenizer" file. Two other dangerous combinations still get through. The training text can be the training log "log.txt" while logging is on, so training would read its own records without end. The log file can be "tokenizer", and truncating it would destroy the saved model. Both should be refused with a clear message before anything is opened or truncated. This should hold even when hard or symbolic links hide the match.

Today refuse_self_destruction takes the training file and the log file. It fails when same_file says the log file is the training file, and when the training file is "tokenizer". It runs before open_training_log, so it can act before truncation. Two cases are missing. When print_logs is on, records are written to "log.txt". If the training text is that same file, every appended record becomes more input, and training never ends. A log file that resolves to "tokenizer" is also truncated at open, which wipes the previously saved model.

I'll add both checks inside refuse_self_destruction, keeping all the refusals in one place. The log.txt check only matters when logs are printed, so the function now needs print_logs, and the call in train must pass it. Because same_file compares device and inode, links and different spellings of a path are covered, and a file that does not exist simply does not match. I'll say this in the function's comment. Each refusal gets its own message naming the file and the consequence.

The local or_fail template goes away here. An equivalent now lives in the io header, which this file probably includes, so the existing or_fail call for opening the train file keeps working; I'll confirm the include. Tests should cover four things:
- a training file hard-linked or symlinked to log.txt fails only when print_logs is true;
- a log file equal to "tokenizer" fails, and the saved model stays intact;
- the existing two refusals still fire;
- distinct files train normally.